When a Shares list window and a portfolio window share the same list, recording a transaction refreshes both. Depending on which window refreshes first, the portfolio window's list can end up off the portfolio, or back on the portfolio's first row, instead of the share the user had moved to. This happens in particular when the list was first made on a share the portfolio does not hold. After any such refresh, in either order, the portfolio window should still show the portfolio and stay on the share the user chose.

Today, when the list's source is not the portfolio, AttachPortfolio calls SetShareListSource with list->currentId and list->currentSub. That keeps the share the list was made with, which suits a window being laid out again. But a list window sharing the list can pull the source off the portfolio at its refresh. The portfolio view then reattaches using the stale currentId rather than the row the user actually chose. If that id is one the portfolio does not hold, for example 0x7FFF from a Shares list, the selection falls back to the first row.

I want the reattach to prefer the entry the list currently shows, taken from CurrentEntry, as long as the portfolio holds it (checked with SourceHoldsEntry on its record id and count). Failing that, it should use currentId/currentSub if the portfolio holds those. Otherwise it should pass zeros, so the portfolio's own kept row applies. I don't want to change the list window's refresh instead. Sharing the list is legitimate, and the portfolio view is the one that knows what it needs when it reattaches.

The test builds a CViewList of kind kViewList, threads it into view->list->views and sets currentId to 0x7FFF. Then for rows 2 and 3 it selects the row and refreshes both windows in each order. Each time it checks that the source is Demo() and that the current entry's record id equals the chosen one. An end-to-end check should also confirm that the portfolio window keeps its share after a recorded Buy.